An update changes the target database with nothing to fall back on if it goes wrong. Each target should be backed up before its first statement, into a configurable folder, with a way to opt out. Existing tests must keep those backups inside their temporary folder.

The interrupt test writes a settings.ini that has only the databases and a [DataSync] section listing REF. Then it runs qarn update, interrupts it with Ctrl-C, and runs it again. Once an update backs up its target by default, this ini names no backup folder. Each run would then probably write into whatever default the backup settings use, which is likely somewhere outside the test's temporary folder. That would leave files behind and make the result depend on the machine. The command-line and fleet fixtures have the same problem, so all of them should get the same fix.

I'll add a [Backup] section whose Folder is the temp folder's "backups" subfolder. That is simpler than turning the backup off here, and it keeps the interrupt path tested with a backup in place. The fleet server fixture creates its folder itself, because the server makes none. Here the local program probably creates the folder, but that still needs a check. With a backup running before the first statement, the first Ctrl-C may now land at a different boundary. The test should still pin down exit status one after the first run and a complete second run.